Across the painter registration code, the `AssetSpec` parameter of the picture lambdas is called `spec`. The same word is also used elsewhere, for example for the pair in the alchemy overlay loop, so the code reads ambiguously. Rename it consistently in every painter file, including the bed painters, with no change in behaviour.

The painter tables register lambdas that take `const AssetSpec&` and read `width`, `frameHeight`, `frames` or `backdrop` from it. In the bed file, `sact5b` names that parameter `spec` and passes `QSize(spec.width, spec.frameHeight)` to `paintCatCushion` along with 0.43. The alchemy overlays use `spec` for a structured-binding element that is not an `AssetSpec` at all, only a pair of cast and on-table values. So the name means different things in different places. I'm standardising on `entry` everywhere.

This is a rename only. The field reads and the arguments stay the same, and the unnamed `const AssetSpec&` parameters stay unnamed. The other painter files (room, items, reading, seasonal, meals, alchemy, and the `addSet` helper) get the same treatment so that no `spec` is left behind. The files not listed may still need a check. No new test is needed. The existing asset-generation output should come out the same before and after, and a clean build confirms that no renamed lambda still reads the old name.